The UI class gives access to some of its controls, such as the level meter and the band buttons, but not to the input/output equaliser buttons or the four switch buttons (ignore levels, lock levels and the two pan locks). Code outside the UI class needs to reach these controls too, for example to drive them or check their state.

Today the editor exposes getEqualizerBandButton, getDecayBandButton and getLevelMeter, plus a per-parameter control lookup that covers sliders, combo boxes and bound buttons. The equaliser selector buttons and the switch buttons are private members: inputEqButton, outputEqButton, ignoreLevelsButton, lockLevelsButton, lockDryRevPanButton and lockRevErPanButton. So nothing outside the class can reach them. The two equaliser buttons get trivial inline accessors in the header. The switches are keyed by property id, so I'm adding a single getSwitchButton(int propertyId). It mirrors the switch-on-index style of getDecayBandButton rather than adding four separate getters.

The header comment says the switch properties are 0 to 3. I name ignoreLevelsPropertyId, lockLevelsPropertyId and lockDryRevPanPropertyId explicitly and let the default return lockRevErPanButton. An out-of-range id therefore quietly yields the last switch instead of failing. Callers should stay within 0 to 3. A test should check that each property id returns its own button, and that the two equaliser getters return distinct buttons.